When a repeated telegram gets more than one answer before its request finishes, the extra answers still count as owed. A later frame can then be discarded as a late answer. The late window also grows to twice a long time-out, while the pause cap and time bound stay fixed. Owed counts and time limits should match reality.

Today HandleFrame takes a frame for the pending request only while it is not yet Answered. An answer to a repetition that arrives after the first answer therefore does not count against the request. Finish then records Sends minus one as still owed, which is too many, so a later frame can be swallowed as a late answer. I will count such answers in a new Extra field and subtract it in Finish. The already-answered branch in HandleFrame probably just needs to increment Extra; I still need to check how it logs this.

The late window is now twice the time-out plus kLateWindow, which gets long for large time-outs. I will replace the second time-out with one capped at a second, and put this in a static LateWindow so that Finish and TimeBound share it. TimeBound used to add a fixed kSettleCap of 3000 ms. It will now add this request's late window, capped by kSettleCap, which I raise to 12000 ms. This assumes the requests before it had no longer wait. Tests should check Extra in Finish and the window for small and large time-outs.